The household-waste fee benchmark sets the program's yearly recalculation against a floor that is too weak. The floor reads the February–March credits in one aggregate query, then writes the dues with plain prepared updates from the client. That client traffic makes the ratio floor / program flatter the program. I want a floor that does the same reads and updates entirely on the server, one update per obligation. Its dues must still come out identical to the program's, so the benchmark measures the program's real overhead against the cheapest equivalent work.

Today the trashdata helpers offer RecalculatePlainly. It works inside a caller's transaction: it fetches the rows and their summed credits, then issues prepared updates row by row, and returns the row count. Each of those updates is a round trip to the client, which the program itself may avoid, so that floor is not the lower bound it claims to be. I will add a RecalculateInBlock(fb::Database&) beside it. It runs one execute block through fb::ScriptRunner. For every valid waste obligation (ISTRASH = 1, ISVALID = 1, YEARSUMA > 0) whose TRASHCALCULATEDATE is still null, it sums OPER.NVALUE for that partida and answer code over dates from '2026-02-01' up to but not including '2026-04-01'. The sum comes from a correlated subquery. The obligation is then updated exactly once.

The arithmetic has to reproduce the program's results exactly, because the benchmark compares both sides through ReadDues. The due is YEARSUMA less the kind's TRASHDISCOUNTPERC percent (coalesced to 0), rounded to 2 places with a tiny nudge so halves round up. If the credits reach the due within 0.005, the whole discounted due goes into D3 and the other months are zeroed. Otherwise the year is split into quarters: D3, D6 and D9 get round(YS/4), and D11 takes the remainder YS − 3Q, so the parts add back to the year. I still need to check that these columns and the remainder placement match what RecalculatePlainly and the program write. Both paths stamp TRASHCALCULATEDATE as '2026-03-31' and increment MODIFYLEVEL. The "+ 0" on KTCODEANS is probably there to steer the plan toward the partida index.

The benchmark changes with this. Each side keeps its own database. Between rounds the marks are cleared and the table is read through outside the clock. Program and floor alternate over the rounds. Before the median ratio is printed, a check should confirm that both leave equal dues.